Two tests that need to act while vorlux is still running each fork and exec it by hand, in slightly different ways. One sets LANG, the other sets no locale at all. Tests that start vorlux in the background should share one way to do it, with the same controlled locale, standard handles and working directory as the blocking runs.

Today the standard-handles test builds its own `start` and `status_of` lambdas around fork, dup2, chdir and execv. It sets LANG to C.UTF-8 but leaves LC_ALL and LC_CTYPE alone, so an outer locale could still leak in. The interrupted-extraction test forks and uses execl with no locale setup at all. It also opens /dev/null inside the child. Both differ from each other and probably from run_program. I am moving this into the support code as `start_vorlux(arguments, directory, input, output)` and `wait_for(pid)`, so both tests use them. The child also unsets LC_ALL and LC_CTYPE, so LANG decides the locale.

A failed fork now throws instead of handing -1 back to the caller. A chdir failure exits 126 and an exec failure exits 127. wait_for reports 128 plus the signal number when a signal ends the child. Callers open their descriptors with O_CLOEXEC and close their own copies after the start, so pipe ends close as the tests expect. The header needs sys/types.h for pid_t. The test file no longer needs sys/wait.h. The existing tests already pin down the behaviour.